Large spreadsheets made mostly of numbers fail to import because every cell's raw value counts against the workbook's decoded-text budget. That budget exists to stop text bombs, not to cap ordinary numeric data. Only real text, meaning inline strings, formula string results, error and date values, and non-numeric fallbacks, should count. Numbers, Booleans and shared-string index references should not.

Right now `value()` calls `m_budget.decoded(v.size())` on the raw cell value before it even looks at `m_type`. So a numeric cell, a Boolean, and the index digits of a shared-string reference all count toward the budget. Inline strings are then charged a second time through `cellText(m_inline)`. The `str` results go through `cellText(m_value)` and are only charged by way of that first raw charge. A big all-numeric sheet can use up the budget without holding any real text. Shared strings are probably charged where the shared table is read, so charging their index again adds nothing.

I'll drop the up-front charge and add a small local lambda, `text`, that charges the budget and returns the string. Each branch that yields real text goes through it: `inlineStr`, `str`, `e`/`d`, and the case where `toDouble` fails. Successful numbers, Booleans, shared lookups and empty values stay uncharged. I'm using a lambda so the charge sits right beside each return and can't be skipped. Tests should check that a large numeric sheet now imports, that a huge inline or `str` cell still trips the budget, and that an inline string is charged once, not twice.